The link layer still uses vague, inconsistently cased names: the singleton is called `common`, the Modbus link is `myModbus`, and the link's busy flag and the hub's fields are poked directly. Give them descriptive names and accessor-based access across the codebase. That makes the code readable and keeps access to shared state consistent.

Today BusyGuard takes a myModbus pointer. It writes `m_link->busy` directly in its constructor and destructor. When the overlay is requested, it emits `common::instance()->sig_openLoading(true/false)`, guarding against a null instance at exit. The logic is sound. The names are the problem: "common" says nothing about the hub's role, and a raw public `busy` field lets any caller flip it. Since the hub and link are being renamed to LinkHub and ModbusLink with accessors, the guard follows. It calls `setBusy(true/false)` and emits `loadingRequested`, and it keeps the null check because `instance()` returns null after destruction.

This is a broad rename, not a local fix. The guard's header needs the new forward declaration and member type. Every user of `hub->modbus` and `activePorts` moves to `link()`, `setLink()` and `setActivePorts()`, including the test and the command-line tool. Behaviour stays identical. The tests should still show that the link is not busy after a normal exchange and stays busy while a guard-like setBusy(true) is held.